On the entry card (TForLan), a cell the operator is editing does not survive going away and back when F2 was used earlier. Press F2 from a counter-entry cell that is not being edited, return to the card, type "10" into the Valor cell, then minimise and restore the card, or press F6, or press F2 again. On return the editor is gone and the grid has the keys, so the next digits do not join "10". The editor should still be open on "10", typing should continue in it, and saving should store the counter-entry with 100,00.

The focus tracker keeps one place per window in places_, keyed by windowOf(). When a control inside a window gets the focus and the stored field is that control, it records the widget as the inner place. Qt has its own memory of each sub-window's focus. On a restore or an activation it gives the focus to the grid itself, not to the cell editor. The tracker then takes the grid as the new inner place. From then on the keys go to the grid, and the cell the operator was typing in loses them. The first F2 from the idle grid matters because the focus the card remembers there is the grid itself. Every later return brings the grid back, even when an editor is open.

windowOf() also misreads the sub-window's own frame. It starts at the parent, so for a QMdiSubWindow it walks past the frame and reaches the main window. A minimised card's frame holds the focus the window manager leaves on it. A press on the title or the minimise button also gives the frame the focus. So the frame counts as belonging to another window. With the frame as its own window, the "away" test would not treat the frame taking focus as leaving the window's fields either. I want windowOf() to return the sub-window itself for a QMdiSubWindow. I also want away to be true when the new focus is the frame itself, since that is no move inside the window.

For the grid I see two options. One is to reopen the editor with edit() on the current index when the grid gets the focus. That builds a fresh editor and risks losing the "10" and the caret. The other is to notice the case in the focus-in handler and hand the focus back to the editor that is still open. The case is: w is the stored field, the stored inner is something else, and isOpenCellEditor(inner) holds. I will call setFocus on that editor and return early without overwriting inner. Nothing is committed or rebuilt, so the typed text stays exactly as it was.

Edge cases are the ways of getting back after the first F2, and the ways of leaving afterwards. The card can come back by its title or by the tool bar's bForLan. Then it can be minimised and restored by the title-bar buttons, minimised with F6 and reached through its bar, or left with F2 again and recovered by its title. Each combination can leave the focus somewhere different: the frame, the grid, or the editor. The test should cover all of them, not only the one path I first noticed.

The new test builds a two-account chart and turns on the tool bar. It loops over both F2 returns and all three later returns. Each pass walks a fresh card to the grid with the debit typed. It checks that no editor is open, presses F2, checks that TForEmp opened, returns, and checks that the card is the active child with the focus on the grid. Then it types the date and clicks the Valor cell. It types "10" and checks that an editor is open, runs the return, and then checks the active sub-window, the current index, and the editor's text "10". It types "0,00" and expects "100,00". It fills in the credit account 201, saves, and counts TbLct rows with VAL_LCT 100, CFC_LCT '2.1.01' and VIN_LCT > 0, expecting exactly one more. If the editor is gone, the pass records the failure and moves on instead of aborting, so every path is reported.

Alongside this, the random-sequence test should gain events for F-key windows, window keys at a minimised card, and F2 and back. The field-entry tests should pin down that a minimised card, made active by its bar, takes no Page Down, Enter or Alt letter, while Esc still closes it.